When a video with sound is opened, playback cannot begin until the sound device has opened, and that can take a noticeable time. Nothing of the file is read or decoded while the reader waits for the device, so the first picture is late to show. I want the first pictures prepared during that wait. None may be lost or shown out of order, and the sound read alongside them must still be played once the device answers.

Today readerMain opens the file, probes it and opens the decoders, then configures the ring and calls audioSink_->start. Only after that does it create the audio queue and start the video decoder, audio decoder and presenter threads. If format() on the sink blocks for hundreds of milliseconds, the whole start stalls. My plan is to start videoDecoderMain early, once videoPackets_ exists and there is both an audio codec and a sink. Then the reader reads the first pictures while the device opens. The catch is the audio packets read during that time. No audio queue exists yet, because I only know whether sound will play once start() returns. So I hold those packets aside, tagged with the current serial, and hand them to audioPackets_ only if the sink started. If there is no device, I drop them. If the file ended while I was reading ahead, I queue the end marker too and set readerEof_. The later thread start must skip the video decoder when it is already joinable, and the abort_ checks around the early start must hold.

The test runs the same FLV twice, once with a fast MemoryAudio and once with a subclass whose format() sleeps 300 ms. Both runs must end, present 50 frames and drop none. The recorded sound must come to about 2 seconds, and the slow run must land within 0.03 s of the fast one. That pins down that the held packets are played, not lost.